In the `inet::ErrorCode` enum, `kListingUnreadable` sits among the codes about local files and connection state. A directory listing the client cannot read is a problem with what the server sent, so the grouping misleads anyone scanning the enum for what each code covers. It should sit with the server-response errors. Every numeric value must stay exactly as it is, since callers depend on the codes.

Today the first block of `ErrorCode` mixes codes for local files (`kFileNotFound`, `kWriteFault`, `kDiskFull`) and empty or unsendable names with `kListingUnreadable = 13`. Five of the comments there say "local file" or "local disk". The listing code is the odd one out: it describes a listing in no form the client reads. That sits closer to `kInvalidServerResponse` than to any local condition. Every enumerator has an explicit value, so position carries no meaning to the compiler. I can move `kListingUnreadable` next to `kInvalidServerResponse` without changing what any name evaluates to. I'm not renumbering it into the 12xxx range. The value 13 is probably already reported to callers or compared against elsewhere, and changing it would be a behaviour change, not a tidy-up. The result is that a small number sits among large ones, which reads slightly oddly, but the grouping by meaning is what I want.

`kListingUnreadable` is the longest name in the first block, so once it leaves, the formatter narrows the trailing comments there. That whitespace change comes along with the move. No other code should need to change, because references go by name. Switches on `ErrorCode` still need a quick look, but reordering cannot affect them. A test, or a `static_assert`, should pin `kListingUnreadable == 13` and the other values, so a later reshuffle cannot shift any code.